Several test fixtures each carry their own hand-written loop that counts pixels of a given colour in a rendered surface image. This one does too. The copies should go, and every test should count pixels the same way through one shared test helper, so a fix or change is made in one place.

In this fixture, `count(QRgb color)` takes `surface->picture()` and walks every row and column with `img.pixel(x, y)`, adding one for each pixel equal to `color`. The drawing fixture has an identical loop. The dialog fixture's `whitePixels` is the same loop fixed to 0xFFFFFFFF. The `allWhite` helper walks scanlines by hand. All four answer one question, so I am moving the loop into a shared `testsupport::countPixels(const QImage&, QRgb)` in tests/support/pixels.h. I am keeping `count` as a thin one-line wrapper rather than rewriting each call site, so the test bodies stay readable and unchanged.

The helper has to match the old `pixel()`-based equality exactly, including how alpha is compared. Otherwise the colour counts the tests assert on could shift. I also need to make sure the new header is compiled or included by every test target that uses it. A small direct test of `countPixels` on a known image would pin its behaviour down.